After Undo or Redo, the question the step changed is not always shown. If a chapter or a search on view does not hold that question, the pane keeps showing some other question, and the user cannot see what was taken back. The view should open up, to every question if needed, until the changed question can be shown. Likewise, when a command leaves the style with no questions and a blank one is made, one Undo should take that blank question away together with the command.

Today WidenEmptyView opens up the view in stages. It clears whatever narrows it, probably the search, and calls Refilter. Then, if GetSequenceCount is still zero and the active category is not kAllCategoriesID, it switches to all categories. That only helps when the view is empty. When Undo or Redo changes a question that the current chapter or search hides, the view is not empty, so nothing widens and the pane stays on another question. The staged widening is the right behaviour; only the stopping test is wrong for this case.

So I'll move the stages into a WidenViewUntil that takes a predicate for "enough". WidenEmptyView becomes the case "the sequence has items". A new WidenViewToHold(item) uses "SetCurrentItem succeeds" as its test. It gives up at once for a null item or one marked qsDeleted or qsInTrash, since no widening can show those. It also returns false without touching the filter when the current view already holds the item. After widening, it calls SetCurrentItem once more so the item ends up current after the last refilter, and it reports whether anything widened. TakeBackBookChange then calls it for the record the step changed.

ClearFilterAndRefresh adds a blank multiple-choice question when even all categories are empty. That blank question is in no history step, so Undo leaves it behind. I'll push its record index into the latest step with PushAddedWithLatest, but only when PhaseTraits().editsBook is true and GetRecordedCount has grown past m_RecordedAtStore. That means a step was really recorded for this command, and I must not attach the question to an older, unrelated step. Tests should check three things: Undo of an edit made under a chapter or search that no longer holds the question shows that question, one Undo removes both the converted last question and the blank one, and a view that already holds the item is left unchanged.